The sound browser panel reaches into the bank editing parts itself. It is handed the bank selection, the bank view and the edits, and it writes chosen or dropped files into the bank on its own. That ties a file-listing panel to bank internals. The browser should only report which files the user picked. The editor window should decide where they go, so that behaviour stays the same for the user.

Today SoundBrowser takes a Rooms struct holding references to BankSelection, BankView and BankEdits. In connectParts it listens to BankView::fileDroppedToShape, a signal that has nothing to do with the browser. importChosen reads the selected slot. When several files are chosen it fills the slots from that slot onward. A single file goes to importDropped, which commits the typed bank name, reads the current row and calls importChosen on the edits. So the browser knows about rows, slots and name commits. The window already owns all three of those objects and already has rowToActOn for exactly this kind of decision. I will have the browser emit a filesChosen signal with the non-empty list and keep nothing else. I considered just moving the Rooms references around, but that would only shift the coupling.

The window will then take on two things. It connects fileDroppedToShape itself and routes the drop through rowToActOn. It also gets an importChosenFiles slot. That slot returns early when no slot is selected, fills the slots when there are several paths, and otherwise imports into the row. I need to check whether rowToActOn covers the commitTypedName step the browser did before. A test should pin down several things: an empty choice emits nothing, several files fill from the selected slot, and one file imports into the current row.